Several source files, this one among them, no longer match the project's formatting rules. Some lines run past the column limit, and the way wrapped lines break (call arguments, assignments, stream chains) is inconsistent, even within the same file. This makes diffs noisy and leaves the code looking hand-wrapped in some places and unwrapped in others. I want these files brought back in line with the configured formatter, in this file and in the related HTTP controller, device-id header, loopback test server and tests, so that running the formatter changes nothing. Behaviour must stay exactly the same.

The request file has a handful of over-long or oddly wrapped statements. These are the `static_cast<int>(std::min(...))` return in `timeoutMilliseconds`, the `twapp_sign_str` call in `authSignatureForMessage`, the boundary assignment in `chooseMethod`, both `setHTTPHeaderNamed` calls that set the content type, and the body debug line in `logSubmission`. Some of them run long on a single line. Others, like the `twapp_sign_str` condition, are wrapped by hand in a way the formatter would not produce. The cause is probably that these lines were written or edited without running the formatter, so they drifted from whatever column limit and break style the project's format configuration sets.

I am going to run the formatter rather than re-wrap lines by eye. Hand edits would just bring the drift back on the next edit. The formatter's output is the reference the rest of the code should match. That means accepting its choices even where they look slightly odd. The boundary assignment breaks before the `=`. The `twapp_sign_str` arguments all go onto one continuation line. In the other files, the ternary in `createTaskForRequest` gets aligned under the `?`, and the `Scheme` enum in the loopback server header is spread over several lines. I leave those as the tool emits them so a repeat run is a no-op.

The edge to watch is that nothing but whitespace and line breaks moves. Each touched statement must keep the same tokens in the same order. That includes the `!(milliseconds > 0.0)` guard, the `std::ceil` clamp against `std::numeric_limits<int>::max()`, the `QUuid::WithoutBraces` boundary source, and the exact content-type strings. Comments, such as the one about the close delimiter, stay untouched. The same applies in the other files to the URL scheme check, the GET versus body-carrying `sendCustomRequest` choice, the certificate and key path replacement, and the test expectations.

The rest of the sources need the same pass so the whole tree is clean at once. That covers the HTTP controller, the device-id header declaring `twapp_device_id_from`, the loopback HTTPS server and its header, and the transfer and menu-target tests. No test is needed for the formatting itself beyond the existing suite: the transfer, multipart and menu tests should pass unchanged, which confirms no behaviour moved. A formatter check in dry-run mode over these files should then report nothing to change. That check is worth wiring into the build or CI if it isn't there already, and I still need to look at whether it is.